The shared state record is still named `Module1`. The name says nothing about what the record holds or who uses it. We want it renamed to a descriptive name in every place that uses it, including headers, includes and tests, with no change in behaviour. Readers of the section clock, test kinds and help code should be able to tell what they are working with.

This header forward-declares `Module1` and takes it by reference in `applySkillLevel` and `fillStepWeights`. Those functions write the pace schedule, section parameters and step weights for the record's test kind. The struct is really the one state record shared by the clock, the test-kind tables, the help text and the screens, so I am renaming it `SharedRecord`. Its header becomes `sharedrecord.h`. A type alias that keeps `Module1` around would leave the old name in place, and avoiding that is the point. A full rename is mechanical and the compiler will catch anything missed.

In this header only the forward declaration and the two signatures change. The implementation file's helpers `writeRuns` and `writeKind`, the help-text header, the section clock tests and the new introduction screen all need the same rename, and all but the help-text header need the new include path. The other includers probably need it too, and I will grep for them. The behaviour stays the same, so the existing clock tests only need the new type name and include path. If they still build and pass, that confirms the rename.